Searching a vault's stored entry list currently means reading the whole list from the file into one buffer as long as the value, even though the search only looks at each entry once. For a list bigger than the database cache, that buffer is itself large and falls out of the processor's caches while the search walks it. The direct overflow-page read should also be able to hand the value to its caller in small, in-order pieces. Each piece must be checked before it is handed on. The read keeps the same declining rules and gives the same bytes as the whole-buffer read.

Today ReadOverflowValueFromFile does two things in one function. First it runs a long chain of checks on the handle: not byteswapped, a usable page size, no checksum, encryption, duplicates or record numbers, no custom compare or prefix, an fd, a successful sync. Then it finds the overflow chain and has ReadChain copy the value's first length bytes into the caller's buffer. ReadChain writes every page's bytes straight to out + start, where start is the page's offset in the whole value. So out must be as long as the value. The stretch of pages per read call doubles up to kMaxPagesPerCall while the chain keeps moving in one direction.

The search over stored entries wants the bytes a few pages at a time, in a buffer that stays in cache. I don't want a second copy of the chain walk, because the guessing logic is subtle. A wrong guess leaves bytes past the pages taken, and the right page later overwrites them. So I'll make ReadChain able to write into a window instead of the whole value. It gets a maxPages cap and an optional taker. With a taker, out is only maxPages pages long. Each call's pieces are placed at start minus outStart, where outStart is index * perPage. After the headers are checked and taken pages are known, the first taken pages' bytes are handed to the taker. Without a taker, outStart is 0 and behaviour matches today, as long as the whole read passes kMaxPagesPerCall as its cap.

The window argument still holds. Pages are taken only when the page before names them, and taken pages always start at the window's beginning because outStart follows index. Bytes a wrong guess wrote sit past the taken prefix and are never handed on. The next call reuses the window from its start. The cap has to apply both to the initial pages and to the doubling, so the doubling's limit becomes maxPages rather than kMaxPagesPerCall. The last piece may end mid-page, so the handed length is the smaller of taken * perPage and length - outStart. The headers side buffer stays sized for kMaxPagesPerCall. That is fine because the pieces entry point clamps maxPagesPerPiece to kMaxPagesPerCall.

I'll pull the handle checks into an OpenForRead helper and the find-and-walk into ReadValue, so both entry points share them. ReadValue declines on zero length or zero maxPages. ReadOverflowValueFromFile keeps its null-buffer check. The pieces entry point needs the page size before anything else to size its own piece buffer. It fetches the page size itself and declines when it can't, then lets ReadValue repeat the full checks.

One edge matters for callers. The read may decline after some pieces were already handed on, for example on a broken link deeper in the chain. The header must say the caller then forgets what it got and reads through the library. Any search built on this, probably the planned ScanStoredEntries, has to be able to restart cleanly. The header also states that a piece is valid only during the call, since the buffer is reused.

For tests, I'll extend the existing FromFile helper rather than write new cases. For every key it already exercises, it also reads in 1-page and 5-page pieces. It requires that the pieced read agrees with the whole read on whether it declines. When both succeed, the concatenated pieces must equal the buffer, and no piece may exceed piecePages * kPerPage bytes. Five pages is below the stretches the whole read reaches, so the cap really bites.